Reading a CSV file copies every cell into its own newly built string, even though almost every cell is just an unchanged stretch of the input text. Large region tables are read this way on every import, and the project import reads the same table for two passes, so the copying costs time and memory for nothing. Cells should point into the text they came from. Only cells that really differ from it, such as quoted cells with doubled quotes, should be copied. A table read from a file must stay valid when it is returned or moved.

Today `read_csv` builds each field in a `std::string`. It appends each plain run and each quoted stretch, pushes a single `"` for a doubled quote, and then moves the string into the record and clears it. It returns a plain `std::vector<CsvRecord>`. Every non-trivial cell therefore costs an allocation, although for an unquoted cell, or a quoted cell with no doubled quotes, the result is exactly one contiguous piece of `text`.

My plan is to keep a field as a `string_view` into the input while it is made of a single piece. It becomes a real copy only once a second non-empty piece arrives. A doubled quote becomes a piece of its own: I can take it as the one-character view at the first quote's position, so no literal is needed. "b""c" then arrives as "b", one quote, and "c", and these are joined. Empty pieces are skipped, so an empty quoted field stays an empty view. Once a field is joined, it is never an empty copy, and `empty()` only has to check the flag and the view.

Joined copies need a home that outlives the reader and never moves their bytes. I will keep them in a `std::deque<std::string>` on the returned table. `emplace_back` on a deque does not move existing elements, and moving the deque hands over its blocks, so views into short strings held in the small-string buffer stay valid. A `std::vector<std::string>` would relocate its elements on growth, and a short string's data moves with it. The same concern applies to the input itself. `read_region_table` reads into a local string, so I need a variant that takes the string by value and pins it behind a `unique_ptr<const std::string>` in the table. A `std::string` member would break views into a short text on every move. Callers that pass a `string_view` they keep alive, like `parse_leakage_table`, which turns the records into points before returning, can keep calling `read_csv` and just read `->records`.

The return type becomes a table holding the records, the joined copies and the optional owned text. `CsvRecord` probably turns into a vector of views. Code that spells `const std::string&` for a cell, like the lambda in `is_blank`, must take `std::string_view`. `cell()` and the other helpers still need a look. The import functions pass `table->records` where they passed the vector before. The trailing-record condition at the end of the reader keeps its form; it now takes the last field.

A test should read an owned table with a plain cell and a cell with a doubled quote, move the table, and compare the moved records. The input should be short enough to sit in the small-string buffer, so that a move which copied the bytes would be caught. The existing parameterised cases only need to compare `records`.